When the bootstrap loader fails partway through programming, the user gets one line of failure text and nothing else. There is no account of what the serial port was set to, which line settings the device actually accepted, whether low latency was available, how DTR and RTS were driven, which speed changes happened, or which bytes went out and came back. That makes failures in the field very hard to diagnose. The port should be able to report all of this as it happens to whoever owns it, so that a run can keep a record. A port with nobody listening should behave exactly as it does now.

Today the serial port's only memory of a problem is the `failure` string in `State`. `fail` sets it to the device path plus a message, and `fail(const SystemError&)` builds that message from `doing(step)` and `hint_for(kind)`, both of which live in this file. Bytes are written and read without leaving any trace. Open reads the line back and checks the frame, but what it asked for and what it got are thrown away once the check passes. `close` returns only ok or failed, and the destructor discards even that. The programmer session above the port therefore has nothing to write into a log apart from its final sentence.

What I want is a hook the owner can set: a small abstract observer, declared next to `SerialPort`, with one call for notes, one for bytes sent and one for bytes received along with the `ReadResult`. The port keeps a plain pointer to it, set through `trace_to`, and every call is guarded on that pointer. A null pointer therefore changes nothing about behaviour. I choose an observer over a log string inside the port because the owner has to interleave its own lines with the port's lines and timestamp them with the port's clock. That is also why the port's public `note` just forwards the owner's text. Routing every failure through `State::fail` means each failure lands in the trace as "failed: …" without my having to touch the call sites.

The error texts and the formatting of the line settings are going to be needed by the trace notes, and probably by the session too. So `doing` and `hint_for` move out into a messages file behind `failure_text`, and a `line_text` sits beside it. The combined text has to stay what `fail(const SystemError&)` builds now. That includes the special "the device hung up" wording and the hint in parentheses, and I still need to check it in the new file. Once that is in place, `fail_open(OpenStatus)` can delegate to the string overload instead of repeating the undo.

Writes need a closer look. The trace should show what actually left, including when a write fails partway or runs out of time. That is why the timed loop moves into `write_in_time` and both it and `write_whole` report progress through a `done` that the caller owns. `SerialPort::write` then calls `sent(first, done)` whatever the result was. Reads call `received` with `result.count` before the `device_gone` failure is recorded, so a hang-up still shows whatever came in. The deadline stays 1000 ms plus twice `wire_ms`.

For open, the frame check now saves the `LineTaken` in `taken_` before it can fail. The notes themselves are only written once open succeeds, after the buffers are discarded. They cover the port's description, whether it is simulated, the line asked for against the line taken, whether even parity is in effect, and the low-latency outcome, including the reason when it cannot be had. `set_modem_lines` and `set_speed` each add a note on success. `close` notes when latency was put back, then notes either "port closed" or the close failure with its text. That last part matters because the destructor still drops the return value.

A test should use a recording trace and check four things. A timed-out or failed write reports exactly the bytes that were accepted. A read that ends in `device_gone` still passes its count on. The open notes report the taken settings and the parity state. A port with no trace gives the same results as before. It should also confirm that the failure strings are unchanged for each `PortStep` and `ErrorKind`.